The matching-engine simulator only accepts tick quotation data. Any other `dataType`, such as 1 for stock snapshots, is refused outright. Column resolution for the quotation table needs to handle snapshots and bar data too, so a snapshot engine can be built and its dummy table can be validated against the mapped columns.

Right now `getQuoteTableIndex` takes the data type and a `TickQuoteTableIndex` reference, plus four separate output vectors. It refuses every data type other than 0, and it hard-codes the eleven tick slots, their types and their names. To support snapshots (data type 1) and bars (4, 5, 7, 8), it has to fill a different index record for each type. Adding another reference parameter for each record would make a signature that is already unwieldy worse. Every one of those outputs already lives on `EngineArgument` (tickIndex, snapshotIndex, config, and the quoteColumn* vectors), so I'll pass the argument itself and read `config.dataType` from it.

Snapshot levels such as bidPrice and bidQty are array columns, so the array flag now varies by column. Building the lists through a small `add` helper keeps each column's slot, type, name and array flag together on one line.

The tick engine builder's call site needs updating. The factory test that expected "not built" should now hit the missing-column error for lastPrice when a tick table is supplied with dataType 1.